The batch run has three rough edges. A file with an enormous line, such as a binary file with no line ends, makes it read the whole line into memory with no bound. Writing onto the input is caught only when both are named files: standard output redirected onto the input file, or onto standard input's file, is not caught, so the input gets emptied or, when appending, read back for ever. And a folder, or an input that fails on its first read, still creates or empties the output file. Each case should end with a clear message and leave the output untouched. A too-long line should name the input.

Today the line reader is a small class in the anonymous namespace. It reads the stream buffer directly and appends every character of a line to a string until a line end or EOF. Nothing limits that string, so one long line costs as much memory as the line is long. The same-file guard sits inside `if (!toStdOut)`. It calls `std::filesystem::equivalent(inPath, outPath)` only when the input is not "-". So standard output redirected onto the input file slips past, and so does "-" read from a file that is also the output. The input is opened first, but a read failure only shows up inside the loop, after the output file has already been truncated.

For the memory bound I want the reader to take a maximum line length, with a header constant of 64 MiB as the default. Past the limit it keeps consuming characters without storing them up to the line end. It still swallows a following '\n' after '\r' and sets `ended_` on EOF. Then it clears and shrinks the string and throws a dedicated exception. Skipping before throwing means the reader sits at the next line, so a caller could go on. The batch run does not go on: it turns the exception into a failure naming the input with the new "line too long" message. The exception derives from TInOutException so existing handlers still catch it. I move LineReader into the header because the prompt's non-terminal path should read lines the same way, in bounded memory, instead of using `std::getline`. The terminal editor also needs to stop inserting characters once a line reaches the limit.

For same-file detection I compare device and inode from `stat`/`fstat`, not paths. Only that works for the standard streams: I can `fstat(STDIN_FILENO)` when stdIn really is `std::cin`, and `STDOUT_FILENO` when stdOut is `std::cout`. For any other stream there is no descriptor to ask, so its identity stays empty. I also require a regular file. Probably a path-based `equivalent` would call "/dev/null" equivalent to itself, and writing to a device does not destroy the input, so refusing that would be wrong. Two missing identities simply mean the check does not apply.

For the output to stay untouched, every check must come before the output is opened. If the input's identity is a directory, the run fails with "cannot read" at once. Then I peek one character with `sgetc()` on the input buffer. A file buffer that throws on a failing read throws there, and I report it as a read failure of the input. A peek consumes nothing, so the reader still sees the first character. I guard against a null `rdbuf()`.

The edge cases follow from the existing rules. Whitespace and NULs before a line are skipped as before, a Ctrl-Z there ends the input, and NULs inside a line are kept. A line of exactly the limit is read, and one byte more is rejected. An over-long line at EOF without a line end still throws rather than being silently cut. The includes grow to cover `<sys/stat.h>`, `<unistd.h>`, `<optional>` and `<iostream>`.

Tests should use a small limit such as 4. A line at the limit reads, one byte over throws and the next line still arrives, a "\r\n" after the long line is taken whole, an over-long final line throws, and leading NULs are skipped while inner ones survive. The string handed to `Next` must be empty after the throw. A batch test with a line of `kMaxLineBytes + 1` bytes should end in a TInOutException naming the input.